Our toolbar never shows which button is under the mouse. Moving the pointer over a button does not raise it on a flat bar, and the hot image set with SetBitmap(..., CExToolBar::imSmallHot, ...) is never drawn. TB_GETHOTITEM and TB_SETHOTITEM also don't report or set anything. Users expect the usual Windows hover feedback. The button under the pointer should show as hot, the highlight should follow the pointer to the next button, and nothing should stay hot once the pointer leaves the bar.

Today the toolbar only tracks the mouse while a button is pressed. WM_MOUSEMOVE updates m_bInside and the pressed flag, and does nothing else. There is no hot index at all, so painting always draws from m_hImages and never from m_hHot, and a flat bar draws no edge for an idle button. I'll add m_nHot. When the mouse moves without a press, I hit-test and skip disabled buttons and a disabled bar, then update the hot index and invalidate. Leaving the window needs a notification, so the window layer needs TrackMouseEvent with TME_LEAVE. WindowManager keeps one m_trackLeave window and posts WM_MOUSELEAVE when the pointer is over a different window, is over no window, or hits outside a client area. FreeRecord has to clear m_trackLeave too. Hover tracking and TME_QUERY aren't worth doing yet.

Edge cases: TB_SETHOTITEM must reject out-of-range indexes and separators. Inserting or deleting buttons shifts indexes, so I reset m_nHot to -1 in both cases rather than remap it. A pressed button stays drawn sunken, not hot. The test should load a navy normal strip and a maroon hot strip, then pin down TB_GETHOTITEM and the pixel colour at each step. The pointer goes onto button 0, then button 1 (button 0 reverts to navy), then off the bar onto the host, where the hot item is -1 and button 1 is navy again.